When an operator changes the End of the next cue in the last periods before it airs, the change is lost. This happens once that cue's decoders have taken over from the cue before, well before its own commit point. The cue then airs with the End it was prepared with, for example going round when it should stop. The same loss happens while the channel stands stopped on the last frame of a cue committed to hand over. The change should count as it does earlier, so what airs matches what the operator set.

The replay test for this fault is disabled today, and its comment describes the loss. An End changed on a next cue that has already been handed to the engine, but before the engine reports the handover, is not passed on by the next-cue watch. When endpointReached takes the committed cue through takeCommitted and adoptHandedOver, nothing compares the cue's current playbackBehavior with the behaviour the engine committed. So the old End airs.

I want to correct this where the channel takes the cue up, because that is where both values are in hand: the commit's behaviour and the node's present behaviour. The alternative is to make the next-cue watch push changes later into the swap window. That means chasing engine timing. A single check at the handover report is narrower.

The fix goes in endpointReached. For a hand-over commit, if an engine is present, the loaded cue is not removed, and the node's behaviour differs from commit.behaviour, it calls SetCueBehavior on commit.cue. Limiting it to hand-over commits keeps other commit kinds unchanged. The removed() guard avoids acting on a cue the channel has dropped.

In this file, I enable the test and add a third script: a three-frame cue committed as it starts, with end1 changed at the next period. Edge cases like that are where a report arrives almost at once. The two existing scripts already cover the running swap and the stopped-on-last-frame case. I also want a way to watch what aired when a replay agrees with the model, so I can check that the End really takes effect. The replay helper therefore prints the story when KLV_AIRS_STORY is set, and the header comment notes that.